loadVariables and loadVariablesNum do nothing today. Movies that pull name=value pairs from a text file into a movie clip get no variables, and their onClipEvent(data) handlers and onData methods never run. They are left waiting for data that never arrives. The wanted behaviour follows Flash. The request is queued and delivered on a later pass like other loads. The file's pairs then land on the named clip, which gets its data clip event and then its onData. A file that cannot be read gives the clip nothing and no events, as a failed load did in Flash.

Right now the pending-loads list on the global object only holds LoadVars-style requests: entries with a "target" object and a "url". deliverLoads moves them out of the list, reads each file and hands the text to the target's decoding. The list is capped at kMaxPending so a script looping on loads cannot pile them up. Nothing queues a variables load whose destination is a movie clip, so the loadVariables action has nothing to hand its request to.

I'll add a function the action handler can call with the target string and URL. It resolves the target against the current target, and only with a host present. It refuses anything that isn't a clip, and it refuses when the list is full, returning false so the caller can ignore the request. I store the clip's path rather than the object itself. The clip may be removed or replaced before delivery, and resolving the path again from the root at delivery time makes a vanished clip simply drop out. At delivery, a "clip" field marks these entries apart from the existing "target" ones.

Delivery reuses decode, so the parsing rules are exactly those LoadVars already uses. Then it runs the placement's clip event for data through the host, using bit 0x100 of the event flags, and calls onData only if the clip has a callable one. Going through the host's runClipEvent rather than calling handlers directly keeps onClipEvent(data) with the other clip events. If readLocalFile fails, or the path no longer resolves to a clip, I return before decoding and fire no events. Probably the action code for loadVariables/loadVariablesNum also needs wiring to call this, including how it builds a target string for a level number. That still needs a look.

Tests should pin down several things. A loadVariables into a named clip sets its variables only after the next delivery pass. onClipEvent(data) fires, and then onData. A missing file leaves the clip untouched with no events. A clip removed before delivery is skipped without error. Requests past the cap are refused. Existing LoadVars deliveries sharing the list must still behave as before.